The help command opens the help file directly on the host filesystem, and the same is true of every other place that opens a file by name. Such opens cannot be redirected or observed, so a substituted platform, for example in tests, never sees them. File access should go through the platform so that all named files are opened in one place.

cmdHelp searches for the help file, opens an std::ifstream on the result when there is one, and raises FIES002 with the configured help path if there is no path or the stream is bad. Because it builds the fstream itself, it bypasses e.platform entirely. The fix is to ask the platform for the stream. I am adding a virtual openStream on Platform that takes std::fstream-style modes and returns a unique_ptr to an iostream, or nullptr. The alternative is openInput, but it returns nullptr for directories and only reads. A single general entry point also serves writers like trace and output files, so I use that. By default openStream should open the host's files exactly as fstream would.

The failure check must cover both a null pointer and a stream that exists but is in a failed state, so the condition becomes !in || !*in. The LineReader then takes *in. When searchFile finds nothing, I pass nullptr without calling the platform. The include of fstream becomes istream. The same conversion applies in messages, staging, the preprocessor load, the script reader, the Engine start script, cmdEvent, and set_command. canOpenForReading now needs the Engine, so its callers need updating. A test should install a platform whose openStream serves an in-memory help file and check that help reads it. It should also check that a nullptr or a failed stream still raises FIES002.